When the command-line tool is given "-" for input or output, it reads or writes the standard stream by reopening it through its /dev name, as if it were an ordinary file. A stream that the shell opened may have no name at all, or may not be a file, and reopening it by path is unreliable. Names such as /dev/stdout or /dev/fd/1 go the same roundabout way. Reading and saving should work on the stream exactly as the shell opened it. Messages should still name "-" by the stream's /dev name, and output to an ordinary file should behave as before.

Today ReadInputText and SaveSpeakable take a plain std::string file name and hand it to ReadFileContent, WriteTextLines and WriteTextFile. The CLI's FileName helper turns "-" into "/dev/stdin" or "/dev/stdout". The writing side then has to detect that a path ends in a /proc link, with statfs and PROC_SUPER_MAGIC, and treat it as an append-only stream. The real problem is that a path is being used where we actually have a descriptor. I would rather pass the descriptor itself than keep guessing from the file system.

So both entry points here change to take a FileRef. The CLI builds one from a name plus descriptor for "-", for the stream's own /dev name, and for /dev/fd/N and /proc/self/fd/N. Any other name still becomes a FileRef through plain conversion. The calls to ReadFileContent, WriteTextLines and WriteTextFile forward the FileRef. Those functions need matching overloads in the document layer, which I still need to check. In SaveSpeakable the parameter is now called `file`, so the output buffer gets renamed to `bytes`. Its reserve, AdviseHugePages and append logic stay the same. I also reword the comment on RunProgramsOwnRun. In the Windows-1251 SAPI case the lines are written directly from the list, which avoids building a full copy of the output; the comment should say why that path exists.

Some edge cases need care. Messages for "-" must still say /dev/stdin or /dev/stdout. When a stream name is given explicitly, it is kept as given. The return value of SaveSpeakable and the rule that nothing is written on an earlier failure should not change. Tests should pin down several things. Piping through "-" must work in both directions. A /dev/fd/1 target should write to the inherited descriptor rather than reopen it. Windows-1251 and UTF-8 output to a regular named file should produce the same bytes as before.